The web and exchange code each carry their own Windows-1252 encoder and decoder and their own accent stripper, and the copies have drifted apart. A byte the code page leaves undefined reads back as "?" in one and as U+FFFD in the other, and it never survives a round trip. Both should share one conversion that follows Windows' own table: those five bytes stand for the control characters with the same number and come back as the same bytes. The web accent stripping must still also turn the degree sign into "-".

Today the web namespace has its own 32-entry table for bytes 0x80 to 0x9F, with zeros at the five undefined positions. It has its own toWindows1252, fromWindows1252 and removeAccents, and the last one works from two parallel strings that end with the degree sign mapped to "-". The exchange namespace has almost the same code under the same names. Its decoder turns an undefined byte into U+FFFD, while the web decoder turns it into "?". Both encoders write "?" for U+0081 and the other four, so a file holding one of those bytes cannot be rewritten byte for byte. That is the bug, and the duplication is why it differs by path.

I'll put one implementation behind a shared exchange header that follows Windows' table: the undefined bytes map to the C1 control characters of the same value and back again. The web header then just brings exchange::toWindows1252 and exchange::fromWindows1252 into its namespace with using-declarations. I'd rather not patch both copies to agree, because they would only drift again. The web removeAccents can't simply alias the exchange one, since the exchange list has no degree sign. So it calls exchange::removeAccents and then replaces U+00B0 with "-". Where the exchange removeAccents now lives, since its declaration leaves the post-file header, still needs a look, and probably it belongs next to the code page functions.

Edge cases stay as they are. A surrogate pair beyond the BMP still becomes a single "?". A lone surrogate or any other character outside the page gives "?". Bytes below 0x80 and from 0xA0 up map straight through. Both the web and exchange files lose their tables, and the exchange file keeps kChunk. Any includes such as <array> or <algorithm> that only served the old tables may now be unused. Callers that relied on U+FFFD or "?" after decoding also need a check.

The tests should pin the new behaviour. The "outside the code page" row drops U+0081 and becomes "a→ł😀b" giving "a???b". A separate row shows that "a\u0081b" encodes to the bytes a, 0x81, b and decodes back unchanged. That row covers a lossless round trip for the undefined bytes.